Today a channel runs a taken sale with only the sale's data, so it writes the sale's status rows itself. When the module stops or the database connection drops mid-sale, nobody can reliably say whether anything reached the operator, so the sale ends up mislabelled or without a status. Each sale should get one trustworthy outcome, telling apart "never sent" from "may have been executed", including after a restart.

Channel::RunSale takes a const Sale&, so each provider does its own bookkeeping. In the host-format channel that means setting flag and tglwaktuproses, calling SettleReply with the barcode, and writing PENDING when nothing settled. Meanwhile the worker's CloseSaleInHand guesses whether anything was sent by comparing the exchange's written-command count with a count taken at take time, and it trusts that guess only on the worker thread. That guess cannot see a command that was refused before it was written. It also cannot recover a sale whose take was lost when the connection dropped.

I'm making RunSale take a SaleInHand& that owns the sale's lifecycle. A channel calls Begin, then Cross right before the first command that may make the operator execute the sale, and sends nothing if Cross refuses. It finishes through Refuse, Settle or Pending. The worker's cutoff then becomes a single CutOff, and a journal lets open sales be recovered at start. Every channel has to move to this contract, along with the test fixture. Tests should check three things: a cutoff before Cross ends the sale as not sent; a cutoff after Cross leaves it pending; and a refused Cross sends no command.